When the form is shrunk too far, the warning box that pops up is modal, and it holds up a running playlist until someone dismisses it. An unattended run should keep its page schedule while the warning is on screen. Users should still see the warning, and still get only one at a time.

Today Form_Resize queues a lambda on the event loop that calls platform_.messages.inform with the "reduce the form to much" text and clears resizeWarningPending_ after it returns. Queuing it keeps the box out of the resize notification, and the flag stops a dragged border from stacking boxes. But inform waits for an answer, probably in a nested event loop. While it waits, the run driven from BrowseList does not move on, so the pages stop turning until someone clicks OK.

I'll show the box through informWithoutWaiting on the messages interface. It takes a callback that runs when the box closes, and that callback clears resizeWarningPending_. This way the one-box-at-a-time guard still lasts as long as the box is open, not only until it is shown. Clearing the flag right after showing would let every resize step open a new box. Every messages implementation needs the new method. The test double calls inform and then the callback straight away. Tests should check that a small size gives one message, that a repeat while one is pending gives none, and that a run keeps going while the box is up.